The program always starts at the "Furby" intelligence level, whatever level the user picked last time. Starting up should accept the level chosen at launch, so that the main program can restore the remembered "Inteligencia" entry. When no level is given, the default stays "Furby".

Today VentanaQt::Arrancar takes only the Juego and the seeding flag and forwards them to tablerix::Arrancar. That function calls ElegirNivel with kNivelInicial, a constant in an anonymous namespace of the start-up source file, so no caller can change the level in force from the start. I give both Arrancar functions a trailing `nivel` parameter. It defaults to kNivelInicial, so existing callers and tests that pass only the Juego, or the Juego and the seed flag, keep working. The core then calls ElegirNivel(j, nivel). Setting the level after start-up instead would break the comment's promise that the level shown and the stride agree from the start.

The default argument sits in this header, so the constant has to be visible here. I move kNivelInicial into game/Nivel.h next to kNiveles and include that header. main passes the remembered level. A test should check that Arrancar with an explicit level leaves that entry checked and its stride set, and that the default still selects entry 3.